When a player leaves a puzzle through the in-game menu and later starts the game again, the puzzle should be offered for loading and come back exactly as it was left. The moved pieces should be where they were dropped. Pieces that snapped together should still be joined. The rest of the board should be unchanged. Nothing currently guarantees this, so a player who steps away mid-puzzle may lose progress or find pieces shifted or separated. I want this behaviour pinned down by an end-to-end run, so a regression shows up right away.

The menu-run tests already drive the program through scripts: drops, taps, frames, screenshots, expected states, and dialog answers. Nothing covers the round trip of leaving a game through its own menu and resuming it on the next start. I want a test that plays a few real moves, leaves, starts a fresh run against the same directory, accepts the "load the current incomplete puzzle" question, and checks the board. If the saving or loading side is wrong, this is where it shows. The save-on-leave and load-on-start code still needs a look to confirm it keeps piece positions and groups.

To find pieces on screen without knowing the internal layout, I make the picture itself the locator. A 300 x 210 bitmap split into nine 100 x 70 cells, each with a distinct colour, means that with a 3 x 3 rectangular cut every piece is one solid colour. The screenshot is a 640 x 480, 24-bit bottom-up BMP with a 54-byte header, so reading a pixel is simple arithmetic. A bounding box of pixels within a tolerance below 12 per channel tells me where a piece lies. The tolerance allows for the renderer not reproducing colours exactly. I use 248 rather than 255, probably so the values survive a reduced colour depth. Asserting that the first box is 99 by 69 across, meaning 100 by 70 pixels, confirms the piece is drawn whole, unscaled, and not overlapped by its neighbour's colour. Later coordinates rely on that.

The moves need to exercise joining, not just positions. I drag the top-left piece to a spot 3 pixels right and 2 pixels up from its exact place beside the second piece, which should be close enough to snap. Then I drag it again by -30 and +25. If the join took, both pieces move together. I can predict both boxes exactly: the first at b.left minus 130 and b.top plus 25, the second at b.left minus 30 and b.top plus 25. This checks snapping and grouping before any saving is involved, so a failure there is not blamed on persistence.

Then the same script taps the game menu and its leave entry, at (637, 2) and (637, 145). The second run starts with no setup. It answers yes, waits two frames, expects the game state, and takes a screenshot. I compare the output to the exact prompt text. I compare the resumed screenshot to the joined one byte for byte. That is stricter than rechecking two boxes, because it also catches the untouched pieces moving, a change in draw order, or the pair being restored apart but nearby. It works because the virtual clock makes every run cut the picture the same way, and nothing else should differ between the two frames.

A few edge cases need care. The drag helper does down, move, and up, then a single frame, so each drop settles before the next command. The centre of a box is computed from integer division, but it only needs to land inside the piece. If no matching pixel is found, the Box defaults (left 640, right -1) make the size assertion fail loudly rather than silently.

The file needs <algorithm> for std::min and std::max, and <cstdlib> for std::abs on the promoted channel differences. The existing helpers are used as they are: readFileBytes, bmpHeader, TempDir, runScript, kToMenu, and kPlay. If the test fails on the resume step, the fix belongs in how the game saves or restores positions and groups when leaving through the menu.